Saving a code editor on an attribute that has neither an Xpath nor any code yet should just store the typed code under the row its kind names, and not raise a question. That case has no test today. Users editing a fresh attribute should not be prompted for nothing, and a regression could slip in unnoticed.

The existing test SaveCommitsToTheRowItsKindNames already checks that saving an "XSL Code" editor on c1@title writes the code to the "XSL Code" row, leaves the "Xpath" row untouched, and asks the user nothing. The interesting boundary is an attribute where both rows are empty. The save path probably checks whether a competing definition exists before committing, and an empty Xpath together with empty code is the case most likely to trip such a check into asking a pointless question or refusing the save.

I add an attribute "empty" to c1 and open its editor as "XSL Code" with some trivial xsl. Then I save it and assert three things. The save reports saved. "XSL Code-c1@empty" holds the typed text. "Xpath-c1@empty" stays empty. I place this before the existing check that ui->questions is empty, so that one assertion also covers the new case and does not need repeating.